Saving a proxy setting or a site login with a password longer than the scrambler can hold quietly stores an empty password in place of the real one, so the old working password is lost. Such a save should be refused and the previous stored value kept.

The scrambler works on a fixed block and caps passwords at kMaxPassword, which is 100. Anything longer comes out as an empty scrambled value. Neither VornProxyRecord::write nor VornDatabase::saveCredentials checks the length first. So an over-long password silently overwrites whatever was stored. saveCredentials even returns void, so callers cannot tell it failed. I could teach the scrambler to handle longer input, but that would change the stored format. Instead I'll lift the limit into a shared VORN_SCRAMBLE_MAX_PASSWORD and have both writers reject longer passwords before touching storage. While doing that, saveCredentials becomes bool and returns the statement's result. Its callers probably need a look so they don't ignore the new result.

The bound is inclusive: 100 characters is accepted, 101 is refused. The proxy test should write a valid record, then try a 101-character password together with a changed address. It should confirm the write returns false and that both the old address and the old password survive, so nothing of the failed record is stored. The database test should pin the same refusal plus the exact 100-character edge.